Building a history chart or a summary from the archive is slower and more memory-hungry than it needs to be. Every database row is first copied into a full list of buckets, and then the buckets are combined. The history view also groups them through an ordered map. For wide time ranges this means many needless allocations and copies. I want history() and summarize() to fold rows in as they are read from the query, with no intermediate list. The results they return should stay the same. rows() should keep working for callers that really want the full list.

At present, TarchiveReader::rows runs the query for a level and pushes every row into a vector of ThistoryBucket. Each entry holds the level's bucket length and a copy of the row's summaries. history() calls rows(), works out which output bucket each row belongs to, and puts it into a std::map keyed by bucket start, merging as it goes. It then moves the map's buckets out into a vector. summarize() also calls rows(), only to merge each row's quantities into one result. So in both hot paths every row is allocated, copied and thrown away, and history adds a node allocation per bucket on top of that.

My plan is to split out the query loop into a private eachRow(level, from, to, visit). It builds the same SQL, binds the same two parameters and calls a callback with the row start and its Tsummaries. rows() becomes a thin wrapper that still builds the vector with Levels[level].seconds as the length, so its public contract does not change. summarize() merges straight into its output inside the callback. For the callback type I use a std::function alias in the header, which needs the functional include there. A template would save an indirection, but it would move the SQL code into the header, and the per-row cost here is dominated by SQLite anyway.

For history(), the map is not needed. Every row start lies in [from, to), so (start - from) / length is a direct index. There are ceil((to - from) / length) buckets, and that count is known up front. Given how length is derived from points, the count is probably close to points. A vector sized that way replaces the map, and ascending index order gives the same ordering the map did. Each output bucket's start is rebuilt as from + i * length with length as its span, which matches what the map stored. Once the map is gone, the map include can go too.

The edge case I must decide on is which buckets to emit. The map emitted a bucket only when at least one row fell into it. The vector has a slot for every interval, so I need a test for "touched". I plan to emit a bucket when any of its summaries holds a value. This differs from the old behaviour in one case: a bucket whose rows all had empty summaries used to appear with empty quantities and will now be left out. I need to check whether the chart code relies on such empty buckets. I also need to confirm that mergeSummaries leaves a slot empty when both sides are empty, since the check depends on that. The early return for to <= from or points <= 0 still guards against a zero or negative size.

Tests should pin down the following. history() over a range with gaps returns only the populated buckets, in ascending start order, with the correct start and length. A final partial interval still lands in the last bucket and does not index past the end. summarize() across level boundaries gives the same totals as before. rows() still reports each level's native bucket length. I would add one case with rows whose summaries are all empty, so the new omission is explicit.